The sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, long single-line statements and packed initializer lists drift from the formatter's output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the code brought in line with the formatter's current output, touching whitespace and line breaks only and leaving behaviour unchanged, so that running the formatter on a clean tree changes nothing.

In the `Options` struct of the tkplay namespace, the trailing comments are lined up by hand at one column across the whole struct, even past `int tempoPercent = 100;` and `int loopTo = 0;`, which have no comment. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment starts a new run. So `list`, `device` and `captureFile` form one group. `transpose` through `loopFrom` form a second, narrower group. `repeat` through `floatSamples` form a third, set by the widest declaration, `uint16_t mutedChannels = 0;`. Each group keeps two spaces before `//`. The comment text, the member names and the default values all stay exactly as they are.

I am not going to improve on the formatter's choices by hand, for example by keeping one column for the whole struct. If I did, the next run of the formatter would undo it, and that is the drift I am trying to end. The same reasoning covers the other sources. Lines over the column limit get wrapped. Braced initializer lists that no longer fit on one line go one element per line. Lambdas in the options test that hold more than one statement get broken across lines. A declaration that now fits within the limit gets joined back onto one line. I accept whatever the formatter produces rather than tuning it.

Since only whitespace moves, the thing to check is that behaviour does not change. The existing option-parsing tests should pass untouched, and a build should produce the same program. The check I would add is that running the formatter in check mode over the tree reports no differences, so any new drift shows up at once instead of piling up.